The learn capture state is handed around as a plain int, checked against loose constants such as learnIdle, learnLearning and learnStopped. Any integer can be passed to setLearnState or compared with the result of getLearnState, and the compiler won't catch a wrong value. The state should be a distinct, strongly typed value across the resonance cutter, the processor, the benchmark and the tests.

Today the processor's getLearnState returns int, forwarded from resonanceCutter. startLearn returns early when the state equals learnLearning. learnModule refuses unless the state is learnStopped, and it resets the cutter with setLearnState(learnIdle) once it has read the frames counted and the power sums. The cutter's own getLearnState and setLearnState also take and return int and forward to the capture object. Nothing stops an arbitrary integer from slipping in. A scoped enum, LearnState with idle, learning and stopped, gives the three states their own type. It also won't convert silently to int.

In this file the change is mechanical. The return type of getLearnState becomes LearnState, and each comparison or assignment uses the scoped names. The header declaration has to match. The cutter's accessors change to LearnState, and the capture object's getState and setState probably need the same type, which I still have to check. The benchmark stage that restarts capture after a stop and every test assertion must switch to the enumerators. EXPECT_EQ on a scoped enum still compiles, because it has operator== and gtest can print it as bytes. The existing tests already cover idle, learning and stopped, including "stop honoured at next block" and "prepare abandons capture". They only need the new names, with no change in behaviour.